Every COM method in the metadata book, page and section classes and the entry enumerator builds a JSON array of its arguments for the trace on every call. It does this even when no trace sink is installed, which costs string copies and Variant conversions for nothing. The trace call also sits before `com::boundary` in methods declared `noexcept`. If building or recording that JSON throws, the process terminates instead of the call returning. I want tracing to cost close to nothing when it is off, and I want a trace that fails never to break the call it describes.

Right now each method in this file starts with `trace(name, nlohmann::json::array({...}))`, and all but `Reset` then hand the real work to `com::boundary`. The arguments are evaluated before `trace` even runs. In `AddPage` and `AddBook` that means copying two strings and calling `to_json` twice. In `GetBook` and `RemoveBook` it means converting a `Variant`. All of this happens whether or not a sink exists, because the only `tracing()` check lives inside `trace` and comes too late. Elsewhere in the project some callers wrap the call in `if (tracing())` by hand, so the guard is applied unevenly.

The more serious issue is placement. These methods are `noexcept`, and the trace call runs outside the boundary that turns exceptions into HRESULTs. An allocation failure while building the array, or a sink that throws while writing a line, escapes a `noexcept` function and ends in `std::terminate`. Tracing is diagnostics, so it should never be the thing that kills the host.

I could move every trace inside its `com::boundary` lambda, as the XML document does. That fixes termination, but a trace failure would then turn a good call into an error HRESULT, which is still wrong. It also does nothing about the eager cost unless every site adds an `if (tracing())` guard by hand. Instead I'll make the header's `trace` a `noexcept` template that takes a callable producing the arguments. It returns early when `tracing()` is false, otherwise invokes the callable and passes the result on, and swallows any exception. The old function that actually writes to the sink is renamed to `record`, because `trace` becomes the template. Every call site here then becomes `trace(name, [&] { return nlohmann::json::array({...}); })`.

Capturing by reference is fine because the callable is invoked synchronously, before `trace` returns. The by-value `Variant key` in `RemoveBook` and the `index` in `Item` both outlive it. Methods with no arguments still pass a lambda returning an empty array, so the `args` field keeps its current shape. The payload `record` sends, with `call` and `args` keys, stays exactly as it is, so existing trace consumers see no difference.

Beyond this file, every other caller of `trace` has to move to the callable form: the synchronizer list, the XML metadata document, the catalog item, and the message-box handler in the host. Any hand-written `if (tracing())` guards in front of the old calls become redundant and can go. The rest of the project probably still needs a search for remaining callers that pass a JSON value directly, since those will no longer compile against the template.

Tests should pin down three things. First, with no sink installed, the argument-building callable is never invoked; a counter incremented in the callable shows this. Second, with a sink that throws, or a callable that throws, a method such as `MetadataSections::get_Count` still returns `S_OK` with the correct out value. Third, with a recording sink, the emitted lines for calls like `AddBook` and `GetBook` contain the same call name and argument array as before. Together these cover the cost when tracing is off, the failure isolation, and format stability.